The rename dialog is fixed to German: its title, both buttons and every refusal or failure message are hard-coded, so switching the interface language leaves this dialog untranslated. Its text should follow the interface language like the other windows, including messages that carry the file name or the system's error text. Two smaller issues: Escape does nothing, although users expect it to cancel the way the cancel button does, and the window can be shrunk so narrow that the cancel button falls off its left edge.

At present frmRename sets its title ("Umbenennen") and button captions ("Übernehmen", "Abbrechen") with QStringLiteral, and its messages are plain std::string values. RenameRefusal returns German text for an empty name, "." or "..", and for a name containing '/' or a NUL byte. renameFile adds messages for a vanished source file, an existing target and any other failure, the last built by appending std::strerror. cmdRename_Click turns whatever comes back into a QString with Native and shows it. Nothing passes through tr, so none of this can be translated.

I want the dialog's texts to follow the interface language the same way the picture-select, cover and text windows are being switched over. For the fixed captions I use core::SetCaption with the class name and a QT_TR_NOOP source, and the buttons are built without text. My understanding is that SetCaption keeps the source and context so the caption can be re-applied when the language changes, but I still need to confirm that in Translation.h. That is why I don't just call tr() once in the constructor: a caption set once would stay in whatever language was active when the dialog was built.

The messages are created fresh on each attempt, so tr() at that point is enough. RenameRefusal is a free function, so it calls frmRename::tr to keep the same context. Both it and renameFile now return QString, and the emptiness checks move from empty() to isEmpty(). The two messages with variable parts become tr templates with %1, so a translator can move the placeholder. The file name goes in through Native, which decodes it with QFile::decodeName, so names that are not valid UTF-8 keep the same decoding the dialog already uses. The strerror text comes from the C library in the locale's encoding, so fromLocal8Bit is the right conversion, not a byte append. A side benefit is that I no longer build a message as raw bytes and decode it afterwards, which could mix encodings. errno is still read straight after renameNoReplace, before exists() can overwrite it, and that order has to stay.

For Escape I override keyPressEvent, close the dialog on Qt::Key_Escape, and pass every other key on to QWidget::keyPressEvent. This matches what cmdCancel does, and Return and typing in txtFileName_ keep working. The header needs the override declaration, and the source file the QKeyEvent include. tr also depends on the class having Q_OBJECT, which I should check.

The narrow-window problem comes from the layout: RenameLayoutFor places controls at offsets from the right edge (w - 4005 and similar), so a small width pushes them to negative x. A minimum width of 4200 twips, set before CenterWindow, keeps the cancel button inside the window. The other windows get similar minimum sizes in the same spirit. The translation catalogues also need the new source strings, including the two templates.

Tests should cover four things. RenameRefusal returns non-empty text for "", ".", ".." and for names with '/' or a NUL byte, and empty text for an ordinary name. renameFile's "already exists" message contains the decoded file name with ".mp3". An Escape key event closes the dialog, while other keys reach the line edit. The window cannot be resized below 4200 twips wide. If the test setup allows installing a translator, checking that the title and button captions change along with it would cover the main point of the work.